Both games keep every file in one folder: the display settings sit next to the word lists, the records and the recent-games list. The settings belong in the user's configuration folder and the player's own files belong in the data folder, as the platform expects. Settings should be read and written in the configuration folder. Word lists, records and recent games should be read and written in the data folder. The "Onde ficam os arquivos" help page should name both folders, so players know where each file lives and can back it up or reset it.

The word-search controller reaches every file through a single path, `s_.pasta`. `iniciar` reads the grid appearance with `LerTipoTela(s_.pasta, …)`, and `gravarConfiguracao` writes it with `gravarTipoTela` into that same folder. When the write fails, the message names `caminhoTipoTela(s_.pasta)`. The combo is filled by `nomesListas(s_.pasta)`, and `gerar` builds its pool with `juntarListas(s_.pasta, …)`. `Recentes.Dat` and `Recordes.Dat` are found with `findIgnoreCase(s_.pasta, …)`. Because there is only one path, the code cannot put configuration anywhere except beside the data.

I want the services to carry a set of folders instead of one path: `config`, `data` and `shipped`. Then each call site can say which kind of file it touches. The other game's `Jogo` already moves to a `common::ProgramFolders` in the same way. There, `Rovavevu.CFG` goes to config, the database, records and recents go to data, and the music folder defaults to shipped. This controller should follow the same split. `TipoTela.CFG` goes to `pastas.config`. The `*.CP` lists, `Recentes.Dat` and `Recordes.Dat` go to `pastas.data`. Nothing here reads from the shipped folder.

An alternative would be to keep `s_.pasta` as the data folder and derive the config location inside `LerTipoTela` and `gravarTipoTela`. That hides the decision inside helpers, and tests could not point the folders at separate places. A struct with named members makes each choice visible at the call site and lets a test pick all three folders.

Some edge cases need care. The start-up check still has to work: if `LerTipoTela` returns `FalhaGravacao`, `iniciar` shows `kDiscoCheio` and returns false. That now concerns the config folder, so an unwritable config folder stops the start even when the data folder is fine. `ArquivosRecentes` creates an empty `Recentes.Dat` when the file is missing. That creation now happens in the data folder, so that folder must exist before start. The code that builds the folders probably handles that, but I still need to check it. The word-list editor under "Editar › Palavras" probably writes `*.CP` somewhere else, and it must also target the data folder. Otherwise lists would be saved where `listasDisponiveis` never looks. The help page mentions `Tamanho.CFG` in the config folder, and whatever writes it needs a check too.

The help texts of both games now use two placeholders: `%1` for the settings folder and `%2` for the other files. I will update the header comments to say so. Whoever substitutes the page text must fill in `%2`, or the page will show a literal placeholder. The fake services in the window tests also need rebuilding on the folder set. For the existing "settings cannot be written" test, `ProgramFolders::inOne` on a nonexistent path keeps the old single-folder situation, so the test still expects the start to fail with the message.

A test should build three distinct temporary folders and run start-up. It should then check that the settings file lands in config, that `Recordes.Dat` and `Recentes.Dat` land in data, and that shipped stays empty. The Rovavevu test does this already, and also checks that generation reads the word database from the data folder with no dialog shown. A matching test for this game would place a `*.CP` list only in data. It would then check that `listasDisponiveis` offers the list, that `gerar` can use it, and that `TipoTela.CFG` appears only under config.